Today the set of folders counted as the program's own source (app, platform, tests, fuzz, bench, forms) is fixed inside the run-time. This ties the run-time to one application's layout. The places cache and the last statement are also process-wide globals, so concurrent sessions on batch worker threads would trample each other. Each program should name its own source folders, and each session should keep its own copy of this state.

At the moment `is_tree` matches a path part against a static list of tree names. `source_side` keeps a static array of 64 remembered answers, indexed by the file pointer. `note_statement` writes a global `g_last`. The run-time therefore knows the application's folder names. The state is also shared by every thread, which no longer holds now that a Session owns a whole Program and makes it current per thread. My plan is to move the known cache, the last statement and the program folder list into the run-time state (`state().places`). I will declare a setter in this header that the program calls to name its folders.

The edge case is the cache. Answers cached before the folders are named would mark program files as Library, so the setter must clear `known`. Until the program names its folders, only "runtime" counts as a tree, and every other file falls to Library. The places state in runtime_state still needs a look. Tests should check three things: a program file counts as Library before the folders are set and as Program after, runtime files count as RunTime either way, and two sessions do not share their last statement.